A batch decryption run with "-o" cannot settle its output name until after decrypting, because the naming rules (asking for a name, ".dec", first letter) sit privately inside the save code. The name should be settled first, by the same rules Rename uses. A cancelled name should leave nothing pending, and a batch run should say why it saved nothing.

Today the save code settles the output name in a helper that only it can reach. The helper asks for a name when needed, applies the ".dec" and first-letter rules, and calls EndRefused when the name comes back empty. The decrypt command needs that same name before any decryption starts. It wants to write the result beside it and refuse an output that is the encrypted file or the key file. Copying the rules into the command would let the two drift apart. So I will declare the helper in the header, under a clearer name. Its comment will say that `source` is DecryptSourceName's copy, that what remains of it is the file to copy when nothing is held, and that nothing returned means the command stops. The header also needs <optional> and <string>.

The empty-name case changes too. In the window, a cancelled box already speaks for itself, so I show nothing. A batch run refuses with a short reason, and that ends the program. Tests should pin down three things. A cancelled Rename leaves RenameRequested false with no messages. The next save writes "next.dec" without asking again. A Rename refused for its first letter is also over, with exactly that message.